Confirmation and choice alerts decide which button is the default and which one Escape presses purely from button order: the first button is the default, the second answers Escape. Callers cannot say which answer is the safe one, and button roles may let the platform style reorder the buttons. Each question should state its own default and safe answer, and buttons should appear in the order given.

Today the collaborators controller calls the confirm method with separate title, text, and "OK"/"Cancel" strings. WidgetAlerts then treats the first button as the default and gives the second button RejectRole so it answers Escape. When the box is closed without a button press, the result falls back to the second button, or the first if there is only one. These roles let the style reorder buttons, and the default and safe answers are hidden in button position. My plan is to have confirm and choose take a Question that holds the message, the informative text, the buttons, a DefaultButton, a SafeButton, and a style. WidgetAlerts then gives every button ActionRole and sets the default and escape buttons from the question. A dismissed box returns the safe index.

In askAndSchedule I build the title and text from the inviting flag and pass "OK" as default 0 and "Cancel" as safe 1, so the behaviour stays as it is. Every other caller needs the same treatment, including Board, ProjectListController and FileManager. A test should check that Escape or closing the box returns the safe index, and that buttons keep the order they were given in.